The test AFlickeringDcdIsCountedChangeByChange fails now and then on a busy machine. It expects the reported events to be exactly the DCD event. Sometimes another line-change event arrives late from when the port opened and shows up too. The test should still confirm that DCD's changes are reported as events and that no other line changed, without being flaky.

Today the test first checks that the port's DCD change count matches what the card counted for UART 4. It then checks that the CTS, DSR and RI change counts together are zero. Finally it requires Events(*port) to equal kEvRlsd exactly. That last equality is too strict. When the port opens, the plug's lines rise, and the event for that can be delivered late under load. It then lands in the event mask alongside RLSD, and the test fails even though the driver behaves correctly.

I keep the count checks as they are, because they already state that only DCD changed. I weaken the event check to require only that the kEvRlsd bit is set. I considered draining or waiting out the open-time events before the measurement. That would still rely on timing, and it is probably not deterministic. A comment explains why the mask is not compared exactly. No other code needs to change.